When the data is opened read-only because another program holds it, the main form still writes. It saves before the backup, net backup and program-set screens and again at shutdown. It also sets the run flag and cleans old backups. The window title never says the set is read-only. Nothing should be written in that state, the title should say so, and the backup and restore screens must still open, including when no set could be opened.

Today ProgBtnClick, ProgCopyBtnClick, NetBtnClick and imgBackupClick all call app_.SaveAll() unconditionally before opening their screen. FormClose saves everything and runs one more automatic backup. AskEntryPassword writes the global record with run_flag = 1, and the old-backup cleaner runs whenever a set is open. None of this looks at app_.data.read_only, so a read-only session writes over files that another program owns. Also, when no set is open, saving before NetBtnClick may be wrong or fail, and restoring a backup is the way out of a failed open.

I'll put the guarded save in one private helper, SaveBeforeScreen, instead of repeating the condition at four call sites. It saves only when SetIsOpen and the data is not read-only, and the screen opens either way. FormClose returns early when read-only, since the user chose that at the start. AskEntryPassword leaves run_flag to whoever holds the data root. The cleaner timer also bails when read-only. ShowProgramName adds the read-only suffix so the state is visible. Tests should pin down that a read-only session writes nothing on close or before any of these screens. They should also check that NetBtnClick still opens its screen with no set open, and that the suffix appears in the name.